A report document keeps every page's laid-out items in memory at once. For large reports that costs a lot, and exporting to PDF or printing holds everything the whole time. Pages should be made only when they are needed, so memory stays small while reports still view, print, search and export the same.

Right now ReportDocument is a plain struct. It carries a pages vector of ReportPage, each full of PageItems, and paintPage indexes document.pages directly. exportPdf loops over document.pages.size(), so the whole report's items sit in memory for as long as the document exists. I want the document to keep small per-page records and share the layout through a shared_ptr. Each page is rebuilt on request through page(index), and exportPdf builds one page, paints it, and drops it before the next. Holding only a page count with no way to rebuild would not work, and caching every built page would bring the original cost back.

The header comments for paintPage and exportPdf should say that pages are made from records and that exportPdf holds no more than one page's items at a time. Callers have to switch to accessors like pageSize(), pageCount(), isEmpty() and groups(). The viewer's find now rebuilds every page it searches, so it wants a busy cursor. An out-of-range index should still paint nothing. A test should check that rebuilt pages match the items they had when first laid out, including "Page N of M" once the count is known.